The test helpers for CAN frames and capture records compare things in several inconsistent ways. One check of tagged records skips the length and extended fields. A frame comparison ignores the padding. The capture-file tests keep a private record comparison of their own. The list tests build time-stamped records by hand. A failed check often says only "false", with no hint of which field differed.

I want one strict notion of "same frame" and "same record" that every test uses. When a check fails, the test should print both values field by field, so a torn or misplaced copy is easy to spot.

Today the frames header offers builders plus two checks. The first, isIntactTaggedRecord, returns a bool after comparing bus load, the four time fields, the remote flag, the identifier and the eight data bytes against a tag. It never looks at length or extended. The second, expectSameFrame, issues one EXPECT_EQ per frame field and per data byte, but it has no view of the padding. The capture-file tests add their own expectSameRecord on top of this. The store tests wrap the tagged check in ASSERT_TRUE, so a failure reports only a position and not what was wrong. Because expectSameFrame uses gtest macros, the header has to include gtest.

The root problem is that "equal" is defined field by field and by hand, in more than one place, and each copy leaves out something different. The capture path stores and writes whole records: the stale bytes past the length and the fixed-size image on disk. So the right notion of equality is the raw image, not a list of fields someone remembered.

I'll give CanFrame and FrameRecord an operator== built on memcmp of the whole object, behind a static_assert on std::has_unique_object_representations_v. That assert is the guard that makes byte comparison honest. If a compiler ever inserts hidden padding, or someone adds a float or a bool-like member, the build breaks rather than comparing garbage. The explicit padding array in CanFrame therefore takes part in the comparison. For readable failures I'll supply PrintTo overloads, which gtest probably finds by argument-dependent lookup next to these global types. The frame prints its identifier in hex, the flags, the length, all eight data bytes, and the padding only when it is nonzero. The record adds its load and a time stamp in minutes, seconds, ms and us. With equality and printing in place, tests can just write EXPECT_EQ(store.at(i), taggedRecord(i)). The header no longer needs gtest at all, only standard headers.

I prefer this to extending the field-wise helpers. Those helpers would have to be kept in step with the structs forever, and they give no == that gtest's own matchers and EXPECT_EQ can use. Comparing against taggedRecord(tag) rebuilt from scratch also removes the need for a special "intact" predicate.

The edge case is determinism. Since padding and bytes past the length now count, every builder must leave them in a known state, so I should check that default-constructed frames and records zero those members. I'll also tidy the builders. recordOf wraps any frame with a bus load, so frameRecord and the byte-test record, which can become recordOf(remoteFrame(...), 37), share it. stampedRecord gives the fixed 1 min 2 s 3 ms 4 us stamp the list and export tests display. dataFrame copies the initializer list directly, and taggedRecord fills the data with memset.

Callers need to follow. The capture-file tests drop expectSameRecord and can gain a saveAndOpen helper that appends tagged records. The store tests switch to EXPECT_EQ against taggedRecord, which lets me fold the empty-store test into the cleared-store one. The list-cell tests build records via stampedRecord. Any test that got gtest through this header must now include it itself. A worthwhile check is that a record differing only in a data byte beyond its length compares unequal, and that the printed failure shows that byte.